The value-list files shipped under data/initial/lists are never checked by the test suite, so a malformed or empty shipped list could reach users unnoticed. I want every shipped list to be readable with a comma decimal separator, produce no warnings, and yield at least one entry.

Today the ValueListFiles tests read lists from temporary directories and fixtures written by the tests themselves. That covers CRLF, blank, duplicate and malformed lines. Nothing reads the real files under AMPVANE_SOURCE_DIR/data/initial/lists. If someone edits one of those files and introduces a bad line, it would only surface as a runtime warning. A test that goes through the same ValueListEntries path against the real data directory closes that gap.

I loop over the known list names: kPropConstList, kThrustConstList, kGearboxEffList, kManufacturerList, kWizardCellsList and kAirfoilList. For each one I use a fresh RecordingMessages, which fails the test on any warning, and NumberLocale{','}. I also check that the result is not empty, because a missing or empty file could otherwise pass silently. The list name goes into the failure message so a failure points at the right file. The build probably needs to define AMPVANE_SOURCE_DIR for the test target; I should check that. If any shipped file currently warns, that file has to be fixed too.